The code builds string literals with the verbose QStringLiteral macro, and other files use a different style. We want one consistent, shorter literal spelling across the startup code and the tests so the code reads uniformly. The messages shown to the user must not change.

In the start-up code, reportFailure and the catch for std::exception build their Italian messages with QStringLiteral. That includes the "Brivello non può avviarsi: %1" text and the closing "\n\nIl programma verrà chiuso." suffix. The project is moving to the Qt string-literal operator, so I bring in Qt::StringLiterals at file scope and write u"…"_s. This also lets the failure message fit on one line. I choose this over QLatin1StringView or plain char literals because the messages contain accented characters, and u"…"_s keeps them as UTF-16 QStrings with the same behaviour as before.

The main edge cases are the non-ASCII characters and the .arg substitution. Both should behave the same with _s. Other files change the same way. Where a macro expands to a plain string, such as CMAKE_COMMAND_PATH in the install test, the conversion probably needs QString::fromUtf8, because _s cannot attach to a macro. Any existing test that checks the critical message text should still pass without changes.